The popup menus break when a menu title or address holds characters that mean something in HTML or in a script string. A title with a quote or an angle bracket is written into the popup as raw markup. An address with a quote, a space or an ampersand breaks the unquoted onclick handler that jumps to it. The menu heading titles and the colours from the site settings also reach the page unescaped. Every title, address and colour should reach the browser as plain text or a working address, so that user-entered menu data cannot change the page's markup or scripts.

Today `JavaCaseWrite` builds each `PopMenuItem.push("title", "url")` line by passing both values through `ScriptString`. That function escapes for a double-quoted script string. It doubles backslashes, escapes double quotes, CR and LF, writes a "/" after "<" as "\/", turns other control characters except tab into hex escapes, and copies two-byte characters unchanged. This is enough for the push line itself. It does nothing about where the values end up. `JavaMenuWrite` concatenates `PopMenuItem[subject]` straight into the layer's HTML, so a title is really HTML. It puts `PopMenuItem[url]` inside `UrlJump('...')` in an onclick attribute that has no quotes. An address is therefore a single-quoted script string inside an attribute inside a double-quoted script string, and only the outermost layer is escaped.

I want each value escaped for every context it passes through, innermost first. A title needs HTML escaping and then escaping for the push string. An address first goes through the foundation address filter, so schemes other than the expected ones lead nowhere. Then it needs script escaping for the inner single-quoted string, attribute escaping, and script escaping again for the outer push string. I will put these in two small helpers, `PopupTitle` and `PopupAddress`, built from the foundation's `EscapeHtml`, `EscapeAttr`, `EscapeJsString` and `SafeAddress`. Attribute escaping only works if the onclick value is quoted, so the generated script must emit `onclick="UrlJump('...')"` with escaped double quotes. A simpler fix, such as patching `ScriptString` to also escape single quotes, would still leave the title as raw HTML and the attribute unquoted. It would also mix several contexts into one function.

With these helpers in place, `ScriptString` has no job left here, so I will drop it and move the helpers into the anonymous namespace. It is probably declared in the header, so the declaration goes too. Any other callers need a look before it disappears, and its dedicated test goes with it. One behaviour I must keep is the pass-through of two-byte characters, which `ScriptString` did by checking `NextChar`. I need to confirm that `EscapeJsString` and the HTML and attribute escapers leave multibyte text intact. Otherwise Japanese titles such as the ones in the tests would be mangled.

The same page has two more raw insertions. `JavaHontai` prints the menu title between `<b>` tags unescaped, so it gets `EscapeHtml` like the popup titles. `JavaHeaderWrite` splices the link background, submenu background and submenu text colour from the site settings into the style element. Those values are HTML-escaped into locals once, before the style classes are built. The other style lines are fixed literals and stay as they are.

The expected output in the popup tests changes in visible ways. A title containing a double quote now becomes `&quot;`, and the script escaper writes its "&" as a hex escape, `\x26quot;`. An address carrying the layout parameter `&ly=1` now shows the "&" hex-escaped by the inner script escape, with that backslash doubled by the outer one. A plain address like "/x" and a title ending in a backslash come out as before, with the backslash being doubled for the push string.

The tests should pin down the full push lines for both the side and top menu cases. That covers a quoted title, a title with a backslash, and addresses with and without `&ly=1`. They should also cover the heading HTML from `JavaHontai`, with its title escaped. A check on the generated `JavaMenuWrite` text, showing the onclick attribute is now quoted, would catch anyone reverting that by accident. Ideally another check would confirm that an address with a disallowed scheme no longer reaches the push line as written.